The on-screen system keyboard always labels its return key "return", even when the focused text field or text view has a return key type set, such as send, search, done or next. The key should show the label the focused input asks for, and it should still work as return.

Right now SystemKeyboardView::keys() hardcodes "return" as the Return key's text. TextField and TextView each store a ReturnKeyType, but the keyboard only reaches the first responder through the TextInput interface, and that interface has no way to expose the type. So I'm adding a virtual returnKeyType() to TextInput that defaults to Default, and marking the two existing accessors override. ReturnKeyType has to be declared before TextInput, so it moves up in the header. The keyboard looks up the current first responder, casts it to TextInput, and falls back to Default when there is none.

The type-to-label mapping goes in a free function next to the enum rather than inside the keyboard, so other callers can use it too. Several types share a label: Google, Yahoo and Search all read "search". EmergencyCall reads "call". The switch covers every enumerator, and a final fallback of "return" handles anything else. The test should check that a labelled field shows its own label and no "return" key, and that pressing that key still fires EditingDidEndOnExit once.